The catch-up plan test records every statement's query plan under the same property name, so the test report keeps only one of them. The newest-row query has just been reworked, so I want each statement's plan kept separately in the report for inspection.

The test loops over `EventCatchUpStatements`. For each statement it explains the query as alice and asserts two things: the plan mentions `events_user_start`, and it contains no "Seq Scan". It then calls `RecordProperty("plan", plan)`. Because the key is the same every time, later calls likely overwrite earlier ones, so the report shows only the last statement's plan. The first statement is the one that matters now. It has just been rewritten from `MAX()` to an `ORDER BY start DESC` that takes the first row, using `TOP 1` on SQL Server and `LIMIT 1` otherwise. Its plan is exactly what someone will want to read when checking that the backward index walk stops early.

I'll keep a counter and record the plans under `plan1`, `plan2`, and so on, following the statements' order. I could join all the plans into one property, but separate keys stay readable and match each plan to its statement. The assertions themselves stay the same. If the statement list comes back empty, nothing is recorded, as before.